The number-reading benchmark no longer fits the library. The reader's headers have moved, and the way a vector level is chosen and reported has changed, so the program does not build as it stands. Its report also assumes that every level up to the best one the processor supports has a block reader, and that the best level is the one in use. Neither is a safe assumption now. I want the benchmark to build again, to time only the levels the reader really runs, and to mark the level actually in use. It should also time the plain byte path as a reference, so the vector gains can be measured against it.

Right now the benchmark includes the old readnum header and asks simdbest for the top level. It then loops l from 0 to that top, calling simduse for each level before timing pass(1024), and afterwards restores the top level by hand. The report marks the top level ", in use". That rests on two things: that every level at or below the processor's best has a block reader, and that the reader always takes the best level. The reader is now split into per-level sources under textio/read, and kernels are picked per purpose, so neither assumption is guaranteed any more. The column renderer, for example, now uses its own AVX-512 target.

I'll switch the includes to textio/read/number.h, textio/read/scan.h and textio/simd.h. I'll take the level in use from kernelsnow().read instead of from simdbest. I'll walk every level from 0 to nlevels and skip any for which readerruns says no. Rather than a simduse call now and a restore at the end, I'll use simdscope for each timed pass. That restores the previous level by itself when the scope ends, so nothing is left switched if the loop changes later. The report then prints only the levels that run, and adds ", in use" where the level equals the reader's actual choice rather than the highest one.

For the byte-path reference I want readmany_slow timed over the same file in the same batches. I could copy the pass lambda, but the opening, timing and sink logic would then exist twice and could drift apart. Instead the lambda will take a negative n to mean the slow path: it picks the reader from the sign and then uses the absolute value as the batch size. pass(1) and pass(1024) behave as before. pass(-1024) gives the reference, kept as the best of the five repetitions in a new slow value and printed as its own "byte path" line.

Some edge cases. bestmany keeps its initial 1e30 for levels that do not run, but those entries are never printed, so that value cannot reach the output. The number count still comes from pass(1) only. The sink XOR still covers the slow pass, so the compiler cannot drop that work. bestmany's initialiser lists four entries and is sized by nlevels, which is derived from simd::avx512 being the last level. That probably still holds, but I'll check the enum. simdname must also accept every level readerruns can approve.

To check the result, run the program on a machine and confirm three things. The readmany lines should match the levels readerruns accepts. The marked line should be the one kernelsnow reports, and if the level in use is among those printed, exactly one line should be marked. The byte-path line should appear every time. The byte path should also be slower than any vector level on a large input. A broken sign trick, such as a negative batch size reaching readmany_slow, would show up as a crash or a zero count.